The estimate of the log-magnitude of a single series term is written out twice, once in the screening of an element and once in the series summation. The two copies can drift apart. The estimate should be computed in one place so that the screen and the sum always agree on term sizes.

Today screen_element and sum_series each compute a term's log magnitude in full. Each takes the half prefactor minus denominator(lnf, k). It then adds cos_power times screen.log_c only when that power is positive, and sin_power times screen.log_s only when that power is positive. The screen does this for its largest term, found by bisection. The sum does it for every k from kmin to kmax. The "only if positive" guards matter. A zero power of a zero cosine or sine is 1, so skipping those terms keeps a log of zero from giving NaN. A term that is exactly zero has to come out as -inf. A third copy would be easy to get subtly wrong.

I am making this a const member of series_terms that takes half_p, lnf, the screen and k. The header only needs a forward declaration of series_screen, because the function reads log_c and log_s in the implementation file. I am choosing a member over a free helper because it already owns cos_power, sin_power and denominator. A test should check that both callers give the same values as before, including terms where a power is zero and the matching log is -inf.